When an old bed file is converted, its free information (フリー情報) does not come through whole. If a file nests elements inside the free information, their text is lost. Text that runs over several lines also loses lines, such as the second line of a 4.00 file. The conversion test even lists these as known losses. The free information should arrive as its full text, one line per line: its own value, plus the text and values of anything nested in it, in file order. Nested elements should not also be read or counted as values that have no place.

Today `SectionCopy::Take` copies the records of the sections in `kCarriedSections` into `tables.carriedSections`, one element per line. It ignores Text and Special tokens. An element the current version has no name for is left to the reader to count. The free information is the last section, at `kSectionCount`. It is not handled here as text. So a file that nests elements inside it, or that spreads it over lines, loses part of it. The reader calls `Take` and then always goes on to `CountIfUnplaced` and `ReadLine`, so nested tokens also fall into the ordinary element path.

The free information holds only text, so I want to collect it as lines at `carriedSections[kFreeInfoSection]`. While inside it, I keep a depth count of open elements. Start tokens raise the count and End tokens lower it. Elements and Text tokens add their lines. I recognise the section by comparing the token's name, as a start tag, with `SectionStartTags[kFreeInfoSection]`, because that element keeps its name in every version. I only do this when no other record is open (`section_ == 0`). For the rule that splits raw text into lines, I don't want a second copy. The work-file writer already has it in `AppendFreeTextLines`: decode the value, split on CR, LF or CR LF, drop a blank first or last line, then clean, escape and end each line with CR LF. I move that into the shared line-breaks code as `FreeTextLines`. The writer and this copier then both call it, and the two outputs cannot drift apart.

`Take` has to say when a token belongs to the free information, so it returns bool. The reader skips everything else for such a token, which keeps nested elements out of the unplaced counts and out of `ReadLine`. The free information's own start tag, its closing end tag, and the single-element form still return false. The reader keeps seeing them as it does now. Only the tokens strictly inside are swallowed. Because of this, End returns whether the depth is still above zero after it is lowered.

There are edge cases. A free information written as one Element gets its lines straight from `t.whole`, the same text the work-file writer passes. Deeper nesting has to balance. Specials inside are swallowed but add nothing. A file that ends inside the free information must not leak its depth into the next file, so both `Finish` and `Reset` clear `freeDepth_`. The header comment for `Take` needs to describe the new return value.

The conversion test should pin this down. Every non-blank line of a source's free information, and of any element nested in it, should be found as a line of the saved free information, each saved line used once. That means reading the saved free information as trimmed lines and tracking nesting depth in the source. The expected-loss note that lists free information can then lose that part. The other losses it names (readings without a level, notes cut at 1600 bytes) probably stay, and I still need to check them.